The cast plot draws the particle-size image as one block stretched evenly over the size axis. That is only correct when the calibration's class diameters are evenly spaced in log diameter. With another calibration, for example one whose classes run 1, 2, … 32 µm, every class after the first lands at the wrong height on the log diameter axis, so the picture misrepresents the sizes. Each size class should appear between its own edges on the axis, whatever the spacing. A test should check this with an uneven calibration.

Right now drawImage builds a small image with one pixel row or column per class. It then stretches that image in one piece between size.map(size.lo) and size.map(size.hi). The comment there assumes the classes are evenly spaced in log diameter, or by number. That holds for the usual geometric calibrations. It does not hold when the stored class diameters are spaced some other way, and then the bands are misplaced.

The axis mapping already handles arbitrary positions, and the edges come from the stored diameters. So rather than resample the image into a non-uniform grid, I'll draw each class as its own strip. Its source rectangle is the one row or column of the image, and its target runs from size.map of edges[k] to size.map of edges[k+1]. When there are no diameters, k+0.5 and k+1.5 are the class-number edges, which keeps the by-number axis as it is. Along X the image rows are flipped, so class k reads from row kClasses−1−k. I have to keep antialiasing off so the adjacent strips don't bleed into each other. The comment needs rewriting to match.

For the test I want a source whose diameters are k+1, so 1 through 32, fed the diagonal cast, and plotted along X. For several frames I find the brightest pixel in that frame's column. I then check that it lies between the log-mapped positions of that class's lower and upper edges, taken from source.classEdges(), with one pixel of slack for rounding. The frames should be spread so that both narrow high classes and wide low classes get checked.